The advanced settings dialog's Wi-Fi reset button never follows the update worker. Today the view's EnableWifiReset does nothing. The button should become enabled when the worker starts and disabled when an update is aborted, even when the worker starts from the upgrade dialog's wait thread.

Right now CNarvelView::EnableWifiReset is an empty stub, with a comment saying the advanced dialog is not part of the view yet. So whatever state the worker is in, the reset button in CAdv_Seting stays as it was. The worker's start can run on the upgrade dialog's wait thread, so calling into the dialog's window from there would touch a control off the interface thread. The view already solves this for boxes: PostLinkNotice posts WM_LINK_NOTICE and OnLinkNotice switches on the LinkNotice value. I'll reuse that path with two new values, one for enabling and one for disabling. EnableWifiReset posts the notice, and OnLinkNotice forwards to g_pAdvSetDlg->EnableWifiReset. The dialog may not be open, so the handler must null-check the pointer.

The test should open CAdv_Seting modally and run ReconnectForUpdate(TRUE) on a separate thread. After pumping pending messages, IDC_ADV_WIFI_RESET should be enabled. Then AbortUpdate, pump again, and the button should be disabled.